The module message list still declares a "picture cannot be read" message, with English and French text in the catalog, that nothing should report any more. Translators keep maintaining dead text, and readers may assume that failure is still reported. Drop it cleanly.

The module messages declare keys as inline QLatin1String constants, each paired with a catalog entry that holds English and French text. pictureUnreadable, with arguments path and reason, sits next to pictureMissing. I believe no code reports it any more. Before deleting it I still need to search the project for every use of pictureUnreadable and of the literal "sModulePictureUnreadable", because a leftover caller would fail to compile, or a lookup by string would quietly find nothing.

The key and its catalog entry have to go together. A catalog entry whose constant is gone breaks the build, and a constant without an entry leaves a key that cannot be translated. I will not rename or reuse the key for another message, since stale translations could then attach to it. pictureMissing stays as it is. If there is a test that checks every declared key has text in both languages, it should still pass and should now cover one fewer key.